The results window's plots are hard to read once several runs are overlaid. Run names get cut short, runs are not told apart clearly, and a bound whose curve breaks at the frame appears in the legend more than once. When nothing can be plotted, the tab shows an empty chart with no explanation. The file view can also show a results file that has been rewritten since its run ended as if it still belonged to that run.

Each tab should carry a legend that names every run in full, in its own colour, and every curve exactly once. It should show a short hint instead of a blank plot when there is nothing to draw. A run's file should be shown only as what it was when that run wrote it.

Today each tab puts a bare QChartView straight into its layout: the bounds view goes into boundsSplit_ and the spectrum view into the tab's vertical layout. Whatever legend appears is the chart's own. That legend gets one entry per series. Since a curve cut at the frame becomes several line series, and markers are series too, one bound can be listed several times and run names have no room. When no run is ticked, the view is simply empty. An Entry holds only the record and the resultsPath, so the window cannot tell whether the file on disk is still the one its run wrote.

I will give each figure a plot::LegendView, built from a plot::FigureLegend, that lists the runs in full with their colours and each curve once. I will also give each figure a QStackedWidget that switches between the chart with its legend and a hint page. A shared buildPlotArea(figure, view, legend) will set the object names and antialiasing for both tabs, so that setup is written once. I prefer this to tuning QChart's legend, because that legend is tied to series and cannot merge the pieces of a cut curve. For tests I will expose legend(figure) and showsPlot(figure). Entry gets a QDateTime written, recorded when the run ends. showEntryFile will compare it with the file's current time. openRecordBeside probably loads the record saved next to a results file. I need to check how it should fail when no such record exists.

The bounds table title should wrap now that it has to say it shows one run out of several. The splitter should no longer let the plot collapse. Tests should pin down several things: three ticked runs appear in the run legend with full names; each bound name appears once among the curves even when its curve is cut; the hint page shows when nothing is ticked. The drawn points should now be checked against plot::figureCurves rather than the raw series.